The VST 2 and VST 3 activation tests each define their own recording plug-in class. Both copies have the same event log, the same overrides of Reset, OnActivate and ProcessDoubleReplacing, and the same Event type. Keeping two identical copies in step is error-prone, and a fix to one can silently miss the other. There should be one shared definition that both tests use, with the tests behaving as they do now.

Right now the VST 3 test's ActivationPlug derives straight from IPlugVST3. It overrides Reset to log a Reset event at position 0, OnActivate to log the flag and GetSamplePos(), and ProcessDoubleReplacing to log a Process event with the current position. It also declares the nested Event struct, with kind, active and position, a defaulted operator==, and the events vector. The VST 2 test has exactly the same body over IPlugVST. The only differences between the two are the base class and the constructor arguments.

Because only the base varies, I'll write a class template parameterised on the adapter base, in a shared header that both tests include. The constructor can stay in each test, since the arguments differ (Instance() versus IPlugInstanceInfo{}, and the FourCharCodes). The template probably needs to forward its constructor to the base. Both tests keep `using Event = ActivationPlug::Event;`, so Event must stay reachable as a nested name of the derived class. The members the overrides call, such as GetSamplePos, need to resolve through the dependent base, which probably means writing this-> or Base:: inside the template. No assertions change. The existing tests should still pass and still pin down the recorded sequences and positions for both adapters.